There is no way to read the sales recorded in just one part of lignes.csv, such as the bytes a chain entry covers. The only option is to read every sale from the start of the file. A caller that checks or reports on a single entry should be able to get exactly that entry's sales, and nothing when the file is too short to contain them.

This header declares readers over lignes.csv. RecordedReceiptsOf reads one day, AllRecordedReceipts reads everything, and RecordedSale finds a sale by its number. All of them go through RecordedReceiptsWhere, which reads from byte 0 up to CompleteEnd, or the file size if that is missing, and then parses and filters. To read only the range of a chain entry, I split the parsing into a helper that works on a bytes string, ReceiptsOfBytes. RecordedReceiptsWhere keeps its current behaviour by calling it. A new RecordedReceiptsIn reads bytes start through end and keeps every sale in them. Filtering the whole file by offset would be wasteful, and the parser cannot see offsets anyway.

Edge cases matter here. An empty or inverted range, a missing file, or a file shorter than end should all return nothing rather than a partial read. The comment in this header says so for a file shorter than end. Tests should check that a range gives exactly its sales, that end past the file size gives none, and that end <= start gives none.